The world host treats every accepted connection as a watcher at once. It logs it as joined and starts sending it the world, even when whatever connected never speaks the world stream at all. A stray client or a port scan takes a full snapshot and a watcher slot. A connection that never says anything stays open forever, and there is no cap on how many connect.

The host should serve only connections that first identify themselves as watchers. It should close those that send something else or stay silent too long, and it should honour the configured maximum number of watchers.

Right now `eventHandler` handles `EVENT_NETWORK_ACCEPT` by logging "Watcher on socket %d joined." and pushing the socket onto `m_joining`. `sync` then treats it as a new watcher. `serve` only calls `setupServer`. Nothing checks that the other end is a mirror, and nothing limits connections. The mirror side is being changed to send the stream's hello as soon as its connection is made, so the host can now require that hello before serving anyone.

I'll keep a separate list of pending connections, each with its socket, a deadline, and the bytes received so far. Accept only appends to this list. A new `admit` step, run at the start of `sync`, reads from each pending socket. A socket that delivers exactly the hello moves to `m_joining`, and the "joined" log moves there too. If the full hello length arrives but doesn't match, or the deadline passes before it's complete, the socket is closed with a log line saying which case happened.

I could read everything available and compare a prefix, but anything after the hello belongs to the watcher stream. So I ask for no more than `hello.size()` minus what is already buffered. The stack buffer is sized by `MessageFrame::HEADER_BYTES`, and I still need to confirm the hello never exceeds that. I won't reuse the existing read-and-drop path, because it discards bytes and can't tell a mirror from anything else.

Iteration needs care. A failed `receive` closes the connection, and the resulting close event erases the entry from the pending list while I'm walking it. So I copy the sockets first and look each one up again before and after the read. A negative result just moves on to the next socket. In the close handler, a socket still pending is removed quietly and returns early, so it never logs "left" for something that never joined. The destructor has to close pending sockets as well, without the end-of-stream message that watchers get. Deadlines use `steady_clock`, with `now` taken once per pass. A hello that arrives in pieces keeps accumulating until its deadline.

The default wait is 2000 ms, since the mirror says hello immediately and one round trip is enough. I'll also add a setter for it that rejects values below 1 with a logged error. `serve` should then pass `Config::getMaxWatchers()` to `setMaxConnections`, return -1 if server setup fails, and otherwise return the result of that call. This relies on the config and network manager providing those calls, which I should check.

Tests should cover these cases:
- A connection that sends the hello, in one piece or split across steps, joins and receives a snapshot.
- One that sends the right number of wrong bytes is closed at once.
- A silent one, or one with only a partial hello, is closed after the opening time and never appears as a watcher.
- Bytes sent right after the hello are not consumed by the admission step.
- Closing from either side while pending produces no "left" log.
- The opening-time setter rejects zero and negative values.
- `serve` applies the configured watcher cap.